On the table window, starting a round with the keyboard disables the focused button. Windows then drops the focus, so no window gets keys. When the round ends and the button is enabled again, the player must click before the next key press works. The focus should stay with the form while the button is disabled and return to the button when it is enabled again. The form should also remember its focused control across deactivation, and start on the first tab stop.

Right now TWinControl::EnabledChanged only calls EnableWindow on the handle. When that handle, or a child of it, holds the focus, the system disables it and the focus goes to nobody. Nothing brings it back on re-enable. I want the form to hold the keys instead. So before disabling, I check whether the focus is this window or inside it. If it is, I hand the focused HWND to the parent form's ControlDisabling, which records it and sets the focus on the form itself. After enabling, I call ControlEnabled so the form can give the focus back. This only happens if the form still holds the focus and the remembered control is this window or inside it. A form disabling itself must skip this, so I null out the form when GetParentForm returns this.

The form side also needs WM_ACTIVATE and WM_SETFOCUS handling so it restores the focused control or the first tab stop. FParkingFocus keeps the parking SetFocus from bouncing the focus straight back. The test should pin down four things: the focus goes to the first tab stop on SetFocus, it parks on the form while the button is disabled, it returns to the button after the timer re-enables it, and the combo box keeps the focus across WA_INACTIVE.